When a user cancels the install of a new copy, the clean-up removes every empty folder anywhere below the copy. That takes away empty folders the user made there while the install ran, such as an empty folder of their own or a new subfolder under Output/logbooks. The clean-up should remove only the product's own folders: those of the list's files and the working folders, each only when empty. A folder with any other name must stay, empty or not.

Today make_dirs builds the folders it makes from two sources. One is the parent folders of every install file in sim_info whose path stays inside the install folder. The other is a local static array of working folders, Output and its subfolders, Resources and Resources/preferences. Nothing outside this function knows that set. So the take-back code walks the whole copy with nftw in depth-first order and rmdirs every empty folder it visits. Any empty folder the user made is deleted along with the run's folders.

I want one definition of "the product's folders" that make_dirs and the take-back both use. I move the working-folder array to file scope as kWorkingFolders, and I pull the loop that collects parent folders into add_folders_of. On top of these I add ENG_product_folders(). It takes every history entry's last path with the platform folder trimmed, keeps only paths that stay inside, and adds their parents to the working folders. One detail is easy to miss. make_dirs adds parents only for entries with v.install set, but the product set uses every list entry. The set is a superset, so every folder the run could make is covered. Removal through this set stays limited to empty folders, so taking a few extra candidates does no harm. make_dirs itself must still make exactly what it made before.

The take-back then walks the set in reverse order. Because the strings are sorted, each child comes before its parent, so the innermost folders go first. For each folder it checks walk_folder_chain and confirms with identify that the folder is on the copy's device before calling rmdir. This replaces nftw's FTW_PHYS and FTW_MOUNT. The test should check three things. An empty folder of the user's and a user subfolder under Output/logbooks both stay, while Output/movies and Resources go. A tmpfs mounted on a product folder name such as "sub" leaves its empty "deeper" folder in place.